Old-layout price lists with many chapters do not migrate correctly. In the old layout, chapters past the letters "A" to "~" are coded by single bytes from 0x7F up. Today the migration reads those codes as text in the table's code page, so a code comes out as a different character, often multi-byte, and the chapters no longer line up with their items. A list with 190 chapters, or 70 sub-chapters under one chapter, should open in the old format with the same chapters as the same list in the current layout. Tables whose code page cannot be decoded should be refused with a clear message.

CopyRecord copies each old field into the new table according to its Kind. Every chapter and category code (N_ORDINE, COD_MANU, CATEGORIA, MANUFATTO) is read with DbfTable::AsString as Kind::Text or Kind::Category. AsString trims the cell and passes it through the language driver's code page to get UTF-8. That is correct for descriptions. For a code it is wrong: the old layout treats each byte of a chapter code as a slot number. Once the codes go past "~" into 0x7F to 0xFE, decoding through, for example, Windows-1252 turns one byte into a different character, often two or three UTF-8 bytes. The code's length and ordering then no longer match what the rest of the migration expects, and chapters and items lose their link.

The cleanest fix is to stop decoding these fields at all. I will split the trimming out of AsString into a private Text(field) that returns the trimmed cell, or the memo for 'M' fields, as the table holds it. AsString becomes the code-page conversion of Text, and a new AsBytes returns Text as raw bytes, with a by-name overload to match the others. In CopyRecord, a new Kind::Code uses AsBytes. Kind::Category keeps its 8-blank fallback but reads bytes too, since a category is a code as well. SubCode and the text kinds still decode. I prefer this to decoding and then re-encoding, because bytes 0x7F to 0xFE that have no character, or that map to the same character, would not survive that round trip.

The writer has to do the mirror step, so the old-layout export writes these fields byte for byte. There, a 'K' type marks a code field that is emitted as a 'C' column flagged to hold raw bytes. Its field lists switch CATEGORIA and MANUFATTO, and the two Capitoli codes, to that marker. That side, and the DbfColumn field it sets, still needs a look to confirm it writes each code character as one byte.

ForDriver now returns a pointer, so ReadHeader has to check for null and raise "codifica dei caratteri non supportata" with the driver described. Any caller that used the reference, such as the test helper building the Windows-1252 set, must use the arrow operator. Byte codes don't depend on the code page, but descriptions still do, so refusing an unknown driver up front is better than silently garbling text.

A test should build a CSV with 190 level-1 chapters and 70 sub-chapters under the last one. It converts that CSV both to the current layout and to the old dBase layout, opens both, and checks that the chapter lists, each key plus title, are the same. It should also check that the current-layout list contains the key and title for chapter 190, so the high-byte codes are known to arrive under their own numbers.